A few header comments in the Selection class still describe methods by old handler names such as removeISOfolder and FormDropFiles. Those names say nothing to a reader of this code. The comments should describe what the user does, and what happens as a result, so they make sense without outside context.

Two declarations in Selection are documented by event-handler names. RemoveImage says nothing but "removeISOfolder". DropFiles starts with "FormDropFiles:" before it explains that each file goes to the first Antivirus/Utility/Linux/Windows entry whose pattern matches, after the question. The same cleanup is running across the project. Other headers are trading names like BtnSaveClick, searchBurnerClick and numbered step lists for the user-visible action, such as "Save" or "Search Burner" (ISO menu). I'll follow that style here so the comments read the same way everywhere.

For RemoveImage, I'll name the action, "Remove ISO Path" from a row's pop-up menu. I'll also say that the entry forgets its image and that iso_loaded.xml forgets it too; I should confirm the implementation really updates that file before I state it. For DropFiles, I'll call it files dropped on the window and keep the matching rule exactly as it stands. ChooseImage and AssignImage still mention setISOfolder, and I'm leaving them alone for now. Only comments change, so behaviour is untouched and no test is needed.